Image windows cannot be closed with Ctrl+F4, even though their system menu names that key next to Close. Qt gives the menu's Close only the platform's own close key, which is Ctrl+W under X11. Ctrl+F4 should work on every platform, with Ctrl+W still accepted. The main window's caption should also follow the active image window as it is maximised and restored, switching between "title - [doc]" and "title - doc". As it stands, the caption keeps whichever form it had before.

The constructor of CChildFrame already has to find the system menu's Close. The batch working document's window needs that action greyed out. Today it does this with an inline reverse scan over systemMenu()->actions(), disabling the last entry that is not a separator. That action carries whatever shortcut Qt chose, which is the platform close key only, so Ctrl+F4 does nothing under X11. I am moving the scan into SystemMenuClose() so one lookup serves both jobs. I am also adding a static CloseKeys() that returns Ctrl+F4 first, because that is the key the menu displays, and Ctrl+W second. Setting the keys on the action Qt already wires to close() is simpler than adding a separate shortcut. It also means that when the batch path disables the action, both keys go dead with it.

The shortcuts have to be set before the batch branch calls setWindowFlags. That call may rebuild the title bar. I expect the existing system menu actions to survive it, because the current code already looks them up after the call, but this needs a check. SystemMenuClose returns nullptr when there is no menu, so both callers test for that.

For the caption, CMainFrame::UpdateCaption decides between "- [doc]" and "- doc" using isMaximized(). Nothing calls it when a child frame's state changes, so I will connect windowStateChanged to it. On the main window side, UpdateCaption now skips setWindowTitle when the title has not changed. Its changeEvent also rewrites the caption on WindowTitleChange, undoing the form a maximised QMdiSubWindow writes on its own. Without the equality check those two would feed each other.

Tests should pin down three things. Ctrl+F4 and Ctrl+W each close an ordinary image window. Neither closes the batch window. Maximising and then restoring a child switches the main window title between the two forms.